The pause record "ModemGrad" can only be saved and read in the Reader's settings group. The Registrar's configuration run also needs to remember the plan or substation it paused on, in its own group, without overwriting Reader's record. Existing Reader callers must keep working unchanged.

Right now FixRegPause writes "ModemGrad" and GetRegPause reads it, and both always open the settings under the fixed key "Reader". Any other program that wants a pause record would have to share Reader's value, and a paused configuration run would clobber or misread a paused collection run. The settings are already opened by a program key elsewhere in this file, for example SaveWindowBounds takes programKey and opens that group. So I add a programKey parameter to both functions and pass it to openSettings.

In the header I give programKey a default of "Reader". Existing calls then compile and behave exactly as before, and only the Registrar side passes its own key. I also widen the header comment to cover both programs. A test should write a name under one key, confirm that the other key still reads empty, and check that the default-key calls still hit the Reader group.